The pane sheet's numbers are formatted separately in the command-line text and CSV output, in the sheet dialog and in the batch results. Each place has its own copy of the decimals, the 1/16-inch form, the angle line and the "no value" mark, so they already disagree (the dialog shows an em dash where the text sheet shows a hyphen) and will drift further. Column widths for the text tables also rely on a private UTF-8 decoder that mishandles malformed bytes. The sheet should read the same everywhere, with one definition of how each figure is written.

Today the text sheet builds every figure itself. `Fixed` picks a "0.000" or "0.0000" pattern for `FormatFieldNumber`, `Length` adds the 1/16-inch form beside the unit value, `BuildUpText` joins the ply thicknesses with " + " and appends " = total unit" (or "-" when there are no plies), `Optional` writes "-" for a missing area or weight, and the central angle is put together inline as degrees, "°", two spaces, radians and " rad". The dialog has its own `Fixed` and its own length lambda, and it writes "—" for a missing value. The batch path calls `FormatFieldNumber` with "0.000" directly. These are three spellings of one set of rules, and the disagreement over the missing-value mark shows that they already diverge.

I want the rules in one place that all three callers use: a length in a unit, with a choice of plain, with sixteenths or with the unit name; a fixed-decimal number with or without a "none" mark; the angle line; and the build-up line. I'll put these in the sheet layer's text module (`LengthText` with `TLengthForm`, `DecimalText`, `DecimalTextOrNone`, `AngleText`, `BuildUpText` taking the plies and total thickness) and not in the CLI file, because the dialog and the batch code need them as much as the text sheet does. Promoting the CLI helpers as they stand would not work, since they take a `TPaneSheet` and assume the CLI's choices.

The text sheet keeps its output. `Length` becomes a thin wrapper that always asks for the sixteenths form, as before, even in millimetres. The dialog asks for sixteenths only in inches, which is what its lambda did. The CSV keeps plain three-decimal lengths and empty cells for missing values, so it calls `DecimalText` behind its own check rather than the "none" form. The legs row needs the " + " join, which moves into a shared helper too. The dialog's missing mark changes to the shared one, probably "-", so `SetRow` no longer needs to treat "—" as a number when it aligns cells. The batch cells must still come out as three-decimal millimetres, and I need to confirm that `LengthText` in `TUnits::Mm` gives exactly that.

Then there is `DisplayWidth`. Its decoder reads the lead byte, decides a length of 2, 3 or 4, and folds in the following bytes without checking that they are continuation bytes. A malformed lead byte therefore swallows the ASCII that follows, which makes the table columns come out wrong. A lone continuation byte counts as one column using its raw byte value. I'll switch it to a shared walker, `ForEachUtf8Character`, which yields whole characters and treats every other byte as a U+FFFD character of its own, so the walk neither stalls nor skips text. The East Asian wide-range test stays as it is.

Other callers change alongside this. The paper-parsing code uses `LengthText` with the unit form for the roll-width message. The batch code fills in a one-ply build-up through a shared helper instead of its inline rule. Both includes of `calc/field_number.h` in the CLI files can go.

Tests should pin the exact text: the angle line; the build-up for no plies, one ply and several plies; the legs; a missing area or weight in the text sheet compared with the CSV; and millimetre and inch lengths with and without sixteenths. For the walker, the tests should cover plain ASCII, CJK text, a truncated multibyte sequence at the end, a lead byte followed by ASCII, and a stray continuation byte. In every case the bytes walked must add up to the text's size, and `Utf8PrefixSize` must stop on character boundaries.